Opening a segment from the segments panel whose project points at a different video loses its marks. The video opens, but the start and end marks the segment carries do not stay: the window shows the new source with no marks, so the segment has to be marked again by hand. The marks from the project should appear once the new video is ready. If the video cannot be opened, nothing should be left waiting to apply those marks to a later video. Selecting a segment in the current video should also seek the same way as other navigation.

Today the openSource handler calls OpenSource(path) and then calls ApplyStartTime and ApplyEndTime right away. The cause is that opening finishes later, and when it does it clears the marks. So the marks set right after OpenSource returns are wiped once the source actually comes up. Setting them earlier or later in the same call cannot help. They have to be applied after the graph reports the source is ready.

I will connect to TFilterGraph::SourceReady before calling OpenSource. That handler applies whichever of start and end are present. It is one-shot: the connection handles live in shared_ptrs captured by the lambdas, so each lambda can disconnect both itself and its partner. A second connection to SourceFailed only drops both. If OpenSource throws, I disconnect both before returning, so a failed open leaves no handler behind. Without these disconnects a stale handler would probably put the old project's marks on the next, unrelated video. Connecting before the call also covers the case where the ready signal comes quickly.

In the segment-selection handler, the pair FilterGraph->SeekExact plus ShowPlayerTime becomes Navigator->SeekTo(start), which needs the navigation header. I should confirm that SeekTo still seeks exactly and updates the shown time. A test should open a segment of another source and check that, after SourceReady, the marks equal the segment's start and end, with only one mark applied when the other is absent. It should also check that a failed or throwing open, followed by a normal open, leaves the marks untouched.